The update check builds the embedded web engine view even when the update service fails to answer with its own page. Any other page, an error, or a refused connection should leave the engine unstarted, and retries should stay plain requests. That way no engine is built for nothing.

Today the checker makes the engine's view up front. When the page is not the service's, the test only expects that view to be hidden in the bar, and after each retry tick it expects it to be invisible. I want the view created only after a plain request has found the service's page, so checker.view() should be null in every other case. The test in WebEngineTest then has to check that view() is non-null exactly when c.shown is true. It must guard the isVisibleTo call so it doesn't dereference null, and on the retry ticks it should expect no view at all rather than a hidden one.

Other tests that pointed at a dead port now need a local server that serves the page. They also have to wait for the view to appear, because it only shows up asynchronously. Request counts stay the same: 1 when the page is shown, 4 otherwise.